Relay split printouts and exports sometimes show wrong leg times. Today a leg's time is taken from the last leg-boundary split that was actually printed. When a split at a leg boundary is missing, the next swimmer is given the time of two or more legs together. When a file holds a split that is earlier than the one before it, a nonsense lap appears in brackets. Leg times should appear only when both boundary splits are present and give a positive time. Bracketed laps should be left out when they would not be positive. The same rules should apply in every report that prints relay splits.

In relayRows the loop keeps two running values. previous is the last printed split. legEnd is the split at the last leg boundary that was reached. At a boundary (g % legDistance == 0) it prints split.time minus legEnd in column 2, but only when previous != legEnd, so a one-length leg does not repeat its lap. legEnd only moves on when a boundary split exists. If the 100 m split of a 4×100 is missing, the 200 m row shows 200 m minus 0 as one leg. That misreports a swimmer. lapText also takes the difference blindly, even when the later split is not later.

Three places carry their own copy of lapText plus this legEnd logic: this report, the text export in relaySplitText, and BlockWriter::relay. I am moving lapText and a new relayLegTime into the shared browser split helpers and calling them everywhere. relayLegTime looks up the split at end and the split at end - legDistance, with the race start counting as 0. It returns 0 when either one is missing, has time 0, or when the leg would not be positive. This is better than patching legEnd handling three times, because the leg then depends only on the two boundary splits and not on the loop's history. lapText now returns an empty string when time <= previous.

The one-length check changes too. Instead of comparing previous with legEnd, I skip the leg cell when the lap already equals the leg: the split is later than previous and the difference equals leg. When split.time <= previous the lap is empty, so the leg cell is still printed. In individualRows the lap cell still goes in whenever previous + split.time > 0. It may now hold an empty string, which probably just prints blank. Tests should pin down several cases: a missing intermediate boundary split gives no leg time, an out-of-order split gives no lap, and a 25 m pool 4×25 shows no duplicate leg.